This test's setup calls Settings::self() and sets the "/vexa" key prefix directly, then clears settings by hand before each case. That duplicates what other shell tests probably also do. It should go through the common shell test fixture, so settings setup and reset stay the same across the suite.

Right now initTestCase calls Settings::self() and then sets the key prefix to "/vexa", and init calls Settings::self()->clear() before starting each shell. That is inline setup copied into one test. If the prefix or the reset logic changes, every test that copied it has to be edited, and copies can drift apart. I'll include the shared shellfixture header and call shellfixture::useAppSettings() in initTestCase and shellfixture::clearSettings() in init. installRunner, the dialog runner teardown and the rest of init stay as they are.

I still need to check that useAppSettings really sets up the same "/vexa" prefix and instance, and that clearSettings clears the same store. If it doesn't, tests that read persisted settings would quietly look at the wrong keys. Behaviour should not change, so the existing cases passing unchanged is the check. Other tests probably have the same inline setup and could move to the fixture too.